In ReadoutEngine::ProcessByte, three places start a frame with the same three steps. These are STX while awaiting STX, and SOH and STX while idle. Each adds the marker row, switches to the reading state and clears the received-line count. The copies can drift apart, so a future fix could land in one place and miss the others. Each frame start should go through one shared path. Behaviour must stay exactly as it is.

At present ProcessByte handles a frame start in three places, and each one writes the same lines. It calls m_rows.AddRow with the marker text (" -- STX -- " or " -- SOH -- ") and false. It sets m_state to READ_DATA or READ_COMMAND_ID. It resets m_rxCount to 0, then returns. Only the row text and the next state differ between them. I'm folding this into a private member, StartFrame(const char* row, ReadoutState next), declared in the header beside LineText and BackToIdle. It keeps the order: add the row, set the state, clear the count. The three call sites then become one line each. The ETX branch is different, because it writes " -- 03 --" and probably ends in a different state, so it stays as it is.

Passing the row text as a const char* works because the call sites use string literals, and AddRow already accepts them. A test should feed SOH and STX while idle, and STX while awaiting STX. It should check that the marker row is added, that the state moves to the expected one, and that the next data line is collected from an empty buffer.